The check command handles --json on its own, stripping the flag from its arguments before the shared parser runs, while route takes --json through the common mission option parsing. The two should accept the flag the same way, so that check's --json is parsed and reported consistently with route's.

Today RunCheck copies args, looks for a literal "--json" with std::find, sets a local asJson flag, erases that element, and passes what remains to ParseOrExit. Only the exact token is recognised, and only its first occurrence is removed, so this bypasses the option set that route already uses. TMissionArgs already carries a Json field, whose comment currently says it is for route's --json, so TMissionOptionSet probably has a Json switch that enables the flag in the shared parser.

Instead of keeping the hand-rolled filter, I set options.Json = true next to options.Wizard, pass args straight through, and branch on parsed.Json. That makes the copy and the algorithm include unnecessary. The comment on TMissionArgs::Json becomes "check and route --json". I still need to check that Usage for check mentions --json and that the shared parser treats a repeated or misplaced flag sensibly. A test should pin down that check --json prints JSON output, that check without it prints plain notes, and that the flag still works alongside the positional argument and --wizard.